Opening a program that lives on a network share whose contents stop answering can hold the window's thread for as long as the share hangs. Nothing repaints and timers stop, even though the program's attributes still answer and the checks before the start pass. The open should wait only up to the usual file time limit, keep the window's timers running, and then fail. A second open of the same program while the first still hangs should fail at once instead of waiting again. Once the share answers, opening the program should work normally.

Today ShellExecuteA checks the program through its attributes and then starts it. On a share that answers attribute queries but holds opens of the file's contents, those checks pass, and the spawn then blocks while it reaches the file. That blocking probably happens on the calling thread, which is the window's thread. Because the checks find nothing wrong, they offer no protection here. The hang sits in the start itself.

What I want is the behaviour the other file calls already have through the FileCalls layer. The start runs on a thread of its own, and the window waits for it through the headless loop's clock for at most os::kFileTimeLimitMs, with its timers still ticking. Checking the file's contents up front would not be enough, because the share could stop answering between that check and the spawn. Starting the program and returning at once would also fall short, because then ShellExecuteA could not report a failure code. So the wait has to be bounded and the result still returned. The thread that is still stuck stays counted. A second open while it hangs should therefore fail straight away rather than pile another stuck start on top of it.

I want two tests. The first uses the stalled file system, with Stall(folder, false) so that attributes still answer. It fires a one-second timer during the call and expects four ticks. It checks that the elapsed program time equals the limit exactly and that exactly one start is held. It opens the program again and expects an immediate failure with no added time. Then it answers everything, waits for the file calls to drain, and expects kShellSuccess. The second test uses a real share held in the kernel through fanotify permission events. This proves that the actual spawn, not just the test double, ends up on the start's own thread. That test skips when fanotify is unavailable for lack of CAP_SYS_ADMIN.

If this regresses, the tests would hang instead of failing. So I wrap the first call of each test in a small guard with its own thread. If the call has not returned within 20 s of real time, the guard releases the share or answers the stalled files. The assertions then fail, and the run does not stall. The guard's destructor marks the call as returned and joins its thread, so it cannot outlive the test.

Some support has to move. The fanotify holder currently lives privately inside a benchmark. I am lifting it into tests support as test::THeldShare and pointing the benchmark at it, which also drops the benchmark's raw fanotify, poll and eventfd includes. I also need a scope in the shell test helper that installs the stalled file system for a test. At the end of the scope it answers everything and waits for the calls still under way before putting the disk back. Without that, a held start could leak into the next test.

Edge cases worth pinning down follow from the setup. The program is a real executable script with mode 0755, placed inside the held folder, which is also passed as the working directory. The timer is killed before the release so that no tick is counted after the wait. Success after release has to come only once WaitForFileCalls reports that the earlier start has finished.